The confirmation step, where the user retypes the last digits of a code they just wrote down, reads raw lines from the confirmation stream. It should go through the same input path as other prompts, and the repeated-PIN check should compare the two blocks by content.

Today the confirmation loop checks `c_.confirmation` for null or `atEnd()` and then calls `readLine().trimmed()` on it directly. That treats the confirmation source as a bare line stream. It probably ignores whatever prompting, echo handling or error reporting the input object gives other reads. I will switch to its `readPlain` call, passing an empty prompt because `out_.notice` already prints the instruction, and into a local `entered` plus an `error` string. A false return keeps the old meaning: end of input, so no confirmation and the function returns false. I trim at comparison time instead of at read time. `wipeText(entered)` still runs on the full buffer before the `equal` result is acted on.

For the PIN, `again != block` relies on an inequality operator on `PinBlock`. I will compare element by element with `std::ranges::equal`. That needs `<algorithm>`. I am also adding `<functional>`. Tests should pin down that a mismatched second PIN gives "PIN-коды не совпадают", that matching PINs pass, that a trimmed correct suffix confirms, and that end of input fails.